The adapter link's framing layer and the FrameLink above it depend on each other. Every decoded record has to go back up through FrameLink just to reach the controller. The ports hold a reference to the framing layer itself. The port's counters (negative answers, frames written, next J1708 write time) are process-wide, so two links, or two tests, share them. As a result the framing layer cannot be built or tested without a whole FrameLink, and link state leaks between instances. The goal is a framing layer that only calls down, delivers records straight to the controller, and keeps its counts per link.

Today FrameChannel takes a FrameLink& and forward-declares the class. Its decode path calls back into FrameLink::Decode, which exists only to read the j1708Mode byte, and into FrameLink::Deliver, which forwards to the FrameSink that FrameLink stores as its owner. The ports are built with a FrameChannel& and call its OnBytes. In the parallel port, nakCount, resetSent, writeCount and nextWriteTime are namespace-level atomics behind a static FramesWritten(). Nothing in this is per link. A test of the channel has to build a FrameLink around it, and a test of a port has to build a real FrameChannel.

The cycle exists because FrameChannel has no sink of its own and no way to read j1708Mode. I'll give it both. The constructor will take the FrameSink directly, the pointer to the block's j1708Mode byte, and the link state that the port keeps its counts in. FrameLink keeps only what it needs for encoding. The port should not know about FrameChannel either, so I'll have it talk to a small interface with just OnBytes. FrameChannel implements that interface, with OnBytes marked override and the destructor becoming an override too. Making the class final costs nothing here. I considered keeping FrameLink as the middleman and only breaking the include. That would leave Decode and Deliver as public forwarding calls that exist for one caller, so moving the sink down is cleaner.

The j1708Mode byte lives in shared memory, and other processes change it at any moment. So the channel reads it through a volatile pointer at every decode instead of caching it, and a null pointer reads as 0, as FrameLink's reading did before. I'll expose this as a small J1708Mode() accessor so the decode code and any tests use the same rule.

IsUnsolicited is a switch over the unsolicited record types: batch, transmit done, 0x20, 0x30, 0x40, 0x60 and 0x61. That is knowledge about the message catalogue rather than about framing, and the encoder side will probably want it too. I'll move the switch beside the catalogue and keep FrameChannel::IsUnsolicited as an inline alias, because the controller calls it by that name. Exchange will call the catalogue function directly. While I'm in the file I'll suffix the members with underscores and drop the empty anonymous namespace.

Other code has to follow. PortFactory::Create gains the state argument. The Port base takes the new sink interface, the parallel port takes it and the state, and the parallel port's atomics move into the state. FrameLink's constructors take the state, which must outlive the FrameLink. The controller has to own a state object and pass it in. Any fake factories and fake ports in the tests need the new signatures. Whoever called ParallelPort::FramesWritten still needs a look, since that count becomes per link.

Tests should build a FrameChannel with a recording sink and a fake factory, then feed OnBytes single and batch frames. They should check that records reach the sink directly and that a change to the j1708Mode byte between frames affects the next decode. A null mode pointer should decode as mode 0. A factory that makes no port should give kNotFound, and WriteFrame and Exchange should answer 0 in that case. IsUnsolicited must still answer the same for every type listed above. Finally, two links built with separate states should keep separate write and negative-answer counts.